The atomic file writer's clean-up of leftover temporary files decides whether a temporary file's writer is still alive from the process id and start time stored in its name. Writers in another pid namespace or on another machine sharing the folder look dead, so their files can be deleted in the middle of a write. The hour-old rule for older unowned names can also delete a user's own dotfile that merely resembles such a name. Leftovers of killed writers should still be removed, but a file whose writer is still at work, anywhere, must never be touched, and no ordinary user file should be at risk.

Today a temporary name is "." target "." pid "-" start "." plus six characters. `ownedTemporary` parses that from the end of the name. `writerRuns` compares the recorded start time with `processStartTime(pid)`, and falls back to `kill(pid, 0)` when no start time can be read. Names of the older form, "." target "." plus six letters or digits, count as `Unowned` and are removed once their mtime is more than `kStaleTemporarySeconds`, an hour, in the past. `removeTemporariesOfDeadWriters` applies the pid test to every owned name in a folder.

Both rules guess at liveness from outside. A pid only means something in the local pid namespace, so a writer in a container or on another host sharing the folder is judged by a process table that does not hold it. Its file can then be unlinked while it is still being written. The age rule is a guess too. The old pattern is loose enough that a user file such as ".notes.txt.backup" fits it and disappears after an hour. A writer that legitimately runs longer than the threshold is equally exposed.

I want liveness to come from the file itself. The writer takes `flock(LOCK_EX)` on the temporary right after `mkostemp` and keeps the descriptor open until the rename. A killed writer loses the lock when its process goes, so a clean-up that gets `LOCK_EX|LOCK_NB` knows nobody is at work on the file, wherever that writer ran. With that, pid and start time no longer need to be in the name. Instead I add a distinctive mark, ".keb32tmp-" between the target and the six characters, so only names the writer really makes are ever candidates. `targetOfTemporary` recovers the target from such a name. Old unmarked names are simply left alone, which drops the dependency on process.h, signal.h and ctime.

The edge cases are in the timing. In `removeIfWriterGone` I check that the file is regular and owned by `geteuid()`, and open it with `O_NOFOLLOW|O_NONBLOCK`. I try `O_RDWR` first because an exclusive lock over NFS needs write access, and fall back to read-only on `EACCES`. I confirm with `fstat` that the opened file is the one `lstat` saw, take the lock, and `lstat` again before unlinking, so a name that was replaced in between is not removed. A writer can also lose its fresh file to a clean-up in the gap between `mkostemp` and its `flock`. So after locking, the writer checks that its name still points to the same inode and otherwise makes another file, giving up with `EEXIST` after 101 attempts. On a file system without flock, the writer's lock fails, but the clean-up cannot get one either, so such files just stay.

The lock has to cover the whole life of the file. `commit` must keep `fd_` open through the `rename` and close it only afterwards. I ignore the close result there, since `fsync` has already run. `discard` must unlink before it closes, so the name never exists unlocked. The header comment for `writeFileAtomic` and `removeTemporariesOfDeadWriters` needs to describe the new name and the lock rule in place of the pid wording.

The tests should pin down several cases. A marked file of the target that no one locks is removed. A marked file held by another descriptor with an exclusive flock stays even when it is hours old. Marked names of another target, malformed suffixes, extra trailing text, a name without the leading dot, and an old unmarked name all stay. A test helper that holds a file open with `LOCK_EX` can stand in for a writer at work in another process.